Today the squares of the two kings live in the attack maps rather than in the position, so anything that only has a position cannot tell where the kings stand. The move search has to copy them out before its trial moves and write them back afterwards, or the maps are left describing the wrong board. The king squares should belong to the position and stay correct through every trial move, with identical move choices. The evaluation comments also use section labels and "read as" notes that mean nothing without outside context; they should say plainly what each rule does.

At present every place that needs a king's square reads it from the Kiki maps: `k.ou_ue_x`/`k.ou_ue_y` for the upper king and `k.ou_sita_x`/`k.ou_sita_y` for the lower one. That covers `kaku_oute_keisan`, `kugi_keisan`, `nigemichi_sita`, `kyokumen_hyouka` and `hyouka`, and beyond this file `keisei`, `ue_ou_ari`, `sita_ou_ari`, the read-ahead and the check test in the game flow. Because the search's trial moves change the board, `Tansaku::junbi` stashes the four coordinates in `ou_ue_x_` and its siblings, and `sagasu` copies them back into `k_` before recomputing the maps. That dance exists only because the king's square is stored alongside derived data instead of with the board.

The square where a king stands is a fact about the position, so I am moving it onto `Kyokumen` as `ou_ue_x`, `ou_ue_y`, `ou_sita_x`, `ou_sita_y` and reading it from `p` everywhere. `kugi_keisan` then needs nothing from Kiki, so it loses that parameter and `junbi` calls it with just the position and state. `ue_ou_ari` and `sita_ou_ari` go the same way. I considered leaving the fields on Kiki and keeping the save and restore in one helper, but that still leaves positions that cannot answer a basic question, and every new caller would have to remember the dance.

The cost is that whoever changes the board has to keep the note current. In the search, the trial move writes the piece straight into `ban`, so I add a small step right after it: if the moved code is `OU` or `-OU`, record the target square on the position. I need to check that taking the trial back also puts the note back to the king's original square, and that drops, loading, stepping back through the record and any other board edits set these fields too; that still needs a look. A captured king needs no special case, because `ue_ou_ari` and `sita_ou_ari` still confirm that the noted square actually holds the king. In `kugi_keisan` the lifted square is emptied and refilled, but the king note is not touched there, which matches the old behaviour since the maps were not recomputed inside that loop either. Promotion cannot involve a king, so the must-promote branch needs nothing extra.

The read-ahead in the other file computes maps per ply into `kiki[ply]` and used to read king squares from them. It now reads them from the position it is working on, so that position must carry the note through its own make and unmake. That is the second place I want to check carefully.

Since I am touching the comments anyway, I am rewriting the labelled ones. Notes like "A.1", "B.3", "C.4", "6.2" or "Step 14", and the "Read as:" asides, point at a numbering the reader does not have. Each becomes a short plain description of what the block rewards or penalises and how any ambiguous condition is applied, or is simply removed. An example is that all three penalties for the upper king on its back row each need the lower reach on the square in front. None of the arithmetic or conditions change.

A test should fix a few positions and check that the chosen move and its score are the same as before, including positions where the best move is a king move and ones where a king can be captured. It should also check that after `sagasu` returns, the position's king coordinates equal those before the search, and that `ou_oute` reports check correctly after a move is undone.